The simulator can only toggle its reply faults by hand. `silent` and `garbage` are on or off, and garbage is always the same fixed line. A line sent at the wrong speed simply gets no answer. That leaves several real failures untestable: a device that goes quiet after a few lines and perhaps comes back, one that starts sending a chosen wrong reply after N lines, noise answered at a mismatched baud rate, and a device that drops out halfway through a reply. I want these available as command-line options (`--silent-after`, `--garbage-after`, `--wrong-speed`) and control commands, documented in the help, so client error handling can be exercised reproducibly.

Today `TSimOptions::Parse` knows `--vanish-after` as the only "after N lines" fault. Silence and garbage exist only as plain on/off switches, and garbage replaces every reply with the fixed `GarbageReply`. The help text for `--baud` says a line at another speed is written to the transcript and otherwise ignored. A client test can therefore check "no answer at all" or "always the same junk", but not a device that fails partway through a session. It also cannot check one that recovers after a glitch, or a wrong-speed line that comes back as something a receiver would actually see.

I'll add three options to the parser, next to `--vanish-after`. `--silent-after` takes N or N:MS. When there is no colon, `value.substr(0, colon)` with npos is the whole string, so the bare-N case comes out of the same branch. MS must be between 1 and `maxMs` when it is given, and it stays 0 otherwise, which means the silence lasts for good. `--garbage-after` needs N:TEXT with a colon. TEXT may be empty only when N is 0, because a non-zero count with nothing to send makes no sense. `--wrong-speed` accepts only `silent` or `garbled`. Each one reports its own "expected" message with the offending value, matching the existing style. The parsed values go into the new option fields, and the server copies them into its own counters so that control commands can change them later.

For the wrong-speed answer I considered sending random bytes. I'm choosing a model instead. The generator answers noise with `?1` and CR at `--baud`, and the client samples that at its own speed. That gives deterministic bytes, often NULs from framing errors and seldom a CR, which is what a real mismatched link produces and what a test can compare exactly. The server only does this when `speed > 0` and replies are not otherwise silenced or cut off. The default stays silent, so existing users see no difference.

The help text needs to be accurate on the interactions. `--baud` no longer says "no reply" unconditionally; it defers to `--wrong-speed`. `silent off` also ends a silence started by silent-after, and `garbage off` also ends garbage-after. The control forms are `silent-after N [MS]` and `garbage-after N TEXT`, where TEXT is the rest of the control line, and 0 ends them. `vanish-mid` cuts the next reply in half with no CR and then vanishes. The help says that lines after the cut get no reply, which matches the server's `FCut` check.

Edge cases: a silent-after count of 0 means no silence is coming, and commands must still be carried out while silenced, since the `Execute` call happens before `Answer`. The MS value is stored as an int after being checked against `maxMs`. I still need to look at how `maxMs` is defined, to be sure the cast cannot overflow. A garbled reply has no CR most of the time, so the test client needs a way to read bytes until the line goes quiet rather than waiting for a line end.

Tests should pin down several things. The parser should reject `--garbage-after 3:`, a missing colon, and `--wrong-speed` values other than the two words, and accept `--garbage-after 0:`. The Nth line should still be answered and the next one should not. With MS set, replies should resume after the silence. Garbled bytes should be identical from run to run at a given pair of speeds. After `vanish-mid`, the client should read half a reply without a CR and then see the hang-up.